The layer editor's offset and speed fields accept any number without comment, so a slip such as a misplaced decimal point goes unnoticed until the result looks wrong. An unusual value should be visibly marked, with a tooltip saying why, and still be accepted as typed.

The shared UI helpers file holds font and sizing helpers, and there is nothing for flagging a field. I want one colour pair that other places can reuse for "worth a second look", a strong one and a light one. I also want a single function that marks a field, or clears the mark, given a reason string. An empty reason clears it. I only colour the Base role, so text colour and focus look stay untouched. The palette has to start from the parent's palette, not the field's current one. If I started from the field's own palette, the orange would stay after the value becomes usual again. Setting the tooltip to the reason also clears it with an empty string.

In the layer editor, Edit1 and Edit2 call this from their textChanged handlers. These also run in FormActivate so the tooltip picks up the current language. Text that is not a number gets no mark, because OK already reports it. A test should check that an unusual value turns the background and tooltip on, that going back to a usual value restores the parent's Base colour, and that non-numeric text stays unmarked.